When pictures fail, a chapter or gallery is shown as "已完成", or is left stuck at "下载中". It should say it is unfinished and how many pictures are missing, such as "未完成，缺2张". The next Start should then fetch only what is missing.

The delete test in the command window suite needs a row in a state other than finished. Today it builds one by cutting "eval(" out of the chapter page, so the script is gone and the run ends with the row at "0/2" and "下载中". Under the new rules a dmzj page without its script no longer sits in "下载中". The task goes back to "准备中" and is read again on every later run. So that setup stops giving the state the test waits for.

The test's point is that delete without a worker removes every selected row whatever its state. The new unfinished state is the natural one to cover. I keep the chapter page whole and simply never serve its two pictures, so both fail. The run then ends at "2/2" with "未完成，缺2张". The rest of the test, following later chapters and deleting, should stay as it is. The test should pin that exact row text before deleting.